The test shard can stall mid-body, cut a body off, or never end. It cannot answer late. It cannot hold back the head of its reply, and it cannot pause between the head and the first byte of the body. Because of this, there is no way to test a client that allows a slow start (a shard still assembling an archive) while still treating a body that goes quiet as stalled. I want a test reply to be able to delay its head, its body's start, or both, for chunked and declared-length bodies alike. It should stop waiting promptly when the server shuts down.

Today `write_reply` sets the status and headers right away. It then installs either a sized content provider, when there is a `declared_length`, or a chunked one. Inside each provider, `stalls`/`stall` and `cut_off` shape the body by the offset reached. Nothing lets the reply wait before the head or before the first body byte. The download tests need exactly that: a head arriving seconds late, and a body beginning seconds after its head. With those, the client's bound on the reply's beginning can be told apart from the low-speed rule on the body.

I'll add `head_delay` and `body_delay` to `ShardReply`. For the head, the simplest lever is the handler itself, since the head goes out only once the handler returns. So `write_reply` waits first, before touching `response`. For the body, the wait belongs in the content provider, and only when the offset is 0, so it fires once before the first byte and never again. Both providers need it, so I'll put it in a small `before_body` helper called first in each lambda, ahead of the stall check. Any sleep has to honour `stopping`, the same way `stall` does, or shutting down the server would hang for the whole delay. I'll write a `pause` that sleeps in steps of 10 milliseconds until the deadline or until `stopping` is set. A null `stopping` just means the full wait. A zero delay skips the wait entirely.

The test-shard test should check that declared and chunked replies with short delays on both head and body still arrive whole and correct. The download tests can then use delays of a few seconds: a late head and a late body should both unpack, while a body that never begins should fail with the reply-start message.